The CreateFileW call in WriteMinidump wraps its arguments differently from what the project's formatter produces, so formatting checks flag it and automated reformatting creates noise. The call should match the formatter's output without changing what it does, so those checks pass cleanly.

WriteMinidump opens the dump file with CreateFileW. It asks for GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call is split across two lines, and the break falls right after the security-attributes nullptr. That leaves CREATE_ALWAYS at the start of the continuation line. The formatter probably fills each line up to the column limit before breaking, so it wants CREATE_ALWAYS pulled onto the first line and the continuation to begin at FILE_ATTRIBUTE_NORMAL. That is all the mismatch is. Nothing about the logic is wrong.

I'll re-wrap only this statement so it matches that layout. The continuation stays aligned under the opening parenthesis. Every argument and its order stays exactly the same, as do the INVALID_HANDLE_VALUE check and the code after it. Behaviour does not change, so I'm adding no test. Re-running the formatter over the file should leave the file untouched afterwards, and the build should still compile.